The application cache keeps its own copy of the key names and buffer sizes for header-derived values (owner, copyright, version, command line, readme), separate from the header parser. The two can drift apart. Both should come from one shared table, and the cache should keep reading and writing the same "Version" entry.

ReadApplication fills each text field of CachedApplication through ReadCacheString, using a key name and a capacity. StoreApplication walks a table of key and string pairs. Both refer to the version key by the bare name kVersionKey. The cache's key and size constants are being redefined in terms of the header key table, so the cache header will pull in the header-lines definitions. After that, the bare kVersionKey probably no longer names the cache key without ambiguity, because the header side seems to have a version name of its own.

I qualify the name as detail::kVersionKey in both places, so reading and storing provably use the same cache key. I prefer this to renaming either constant, because it keeps the change local and leaves the other keys alone. Which namespace holds which kVersionKey still needs a look. A test should write an application with a version string and read it back. It should check that the value round-trips under the key it had before and is cut to kCachedVersionSize less one character.